When a 3D device reports a maximum texture width or height of 0, it has no limit. TextureWidthMax and TextureHeightMax should then return the largest positive value instead of 0, so callers don't decide that no texture fits. The context test should pin this down.

The context test already checks that TextureWidthMax returns 1024 for the device desc it sets up. It does not cover the case where the device desc reports 0 for maxTextureWidth or maxTextureHeight. A 0 there means the device sets no limit. If the accessors passed 0 straight through, any size check against them would reject every texture. The check I want is that 0 maps to 0x7FFFFFFF, the largest positive 32-bit value, and that both the width and height accessors do this. I still need to look at how the accessors treat 0 and make them agree with that.

I'll add the check inside the existing ObjectsInCallOrder test rather than build a new fixture. It saves maxTextureWidth and maxTextureHeight, sets both to 0, checks both accessors, then puts the saved values back. Restoring matters because the test goes on to exercise the texture format choices on the same ctx.device3D. Those later checks should see the original limits, not the zeroed ones.